The agent parses SetParams messages with its own hand-written loop, and the monitor-select path reads its string by hand, instead of using the shared agentmsg message definitions. Both should use the shared definitions so the wire format stays in one place. Monitor names from the X server that are not valid UTF-8 must still be accepted.

Today SServerAgent::readSetParams reads name, value and priority straight off the FramedInStream until the stream ends. It limits the value to agentmsg::maxParamValueLength, calls in.checkpoint() after each record so that a later block does not apply that record again, and then calls applyParam. This duplicates what agentmsg::SetParams::read should own. I will keep a SetParams and a ParseState as members of SServerAgent, because a message can span several blocks and the parse progress has to survive between calls. resetReceive must then clear params_.records and reset paramsState_, so an abandoned message cannot leak into the next one. Before I rely on this, I still need to check that after each read the records vector holds only records not yet applied. A test should pin that a record split across blocks is applied exactly once.

AgentMonitorSelect currently reads its string with a plain readShortString(). SetMonitor::read passes true to readShortString, which probably means it requires UTF-8. Switching AgentMonitorSelect to readFixed<SetMonitor> as it stands would therefore start rejecting output names that are not UTF-8. Output names are raw bytes from the X server, so I will drop the flag in SetMonitor::read. A test should feed in a non-UTF-8 name and expect it to reach setMonitor unchanged. It should also check that an empty spec still maps to no monitor.